The fuzzing harness has targets for backups, problem logs and hives, but none for reading a saved scan report. A malformed report file must either be refused cleanly or survive a write-and-read round trip. The report's CSV and text forms, and scan texts stored as arbitrary bytes, also need to come back intact. Without a fuzz target none of this is exercised on hostile input.

This header declares one Check function per fuzz target (CheckBackup-style checks, CheckProblemLogs, CheckHive) plus a matching Seeds function for each, and a Target struct whose name doubles as the folder under regressions/. Report reading is a new input surface with nothing covering it. So I'm adding CheckReport and ReportSeeds next to the others rather than folding report checks into an existing target. A separate target keeps its own seed corpus and regression folder, and a crash points straight at ReadReportJson.

The contract I'm documenting has two branches. ReadReportJson either refuses with a short printable message and reads nothing, or it yields a report that is stable under writing and reading again and whose CSV and text renderings are valid. The same bytes should also go in as a scan's texts and round-trip exactly, with bytes that aren't UTF-8 coming back as U+FFFD. The implementation, the seeds and the registration in the target table probably live in the source file and still need doing there. Regressions go under a folder named after the target.